The viewer keeps its remembered state (recent files, the folder of the last choice, its window place and size) loose in the user's settings folder. It should instead live in its own subfolder, named for the program, under the user's data folder. The file's header should describe where the file is kept.

Right now SettingsPath asks platform::UserSettingsFolder for a folder and puts terramigraph-view.txt directly in it, returning empty when there is no folder. I want that state kept under platform::UserDataFolder, inside a terramigraph subfolder. I build the path with platform::PathOf and platform::Utf8Of, not by joining a plain std::filesystem::path and calling .string() on it, so that non-ASCII folder names keep their bytes. The empty-folder case still returns an empty string, and a file that cannot be read or written still leaves the viewer as if it had none. The subfolder may not exist yet, so I need to check whether the code that saves the file creates it first.

The header comments need to match. The top comment and the one on SettingsPath should name the data folder and the terramigraph subfolder. The benchmark sets XDG_CONFIG_HOME to keep the viewer's state in its temp folder, and that must become XDG_DATA_HOME. A test should probably set XDG_DATA_HOME and check that SettingsPath ends in terramigraph/terramigraph-view.txt under that folder.